The Camera page test checks that the offset and length edits and the data-valid and interlaced boxes land in the stored camera parameters. It never touches the pixel-clock selector, though, and it stops at the parameter store. Nothing shows that these settings actually reach the board's acquisition control register. A clock edge or data-valid setting could be lost between the page and the hardware and the test would still pass. The test should prove that both settings, the clock choice and data valid, reach the board and clear again when turned off.

Today the test opens the Camera page and types the region offsets and lengths. It ticks data valid and interlaced, applies the page, and reads back the active region, QVL_CAM_DATA_VALID and the format word (0xC0020F01, then 0xC0020F02 once the boxes are cleared). It ends with the check that an unlisted tap type is still handled. Everything it checks is in the parameter layer. The IDC_CAM_CLOCK combo is never picked, and no register is read, so the path from those parameters into the acquisition control register has no check at all.

I'll pick the clock combo at index 1 alongside the two ticks. After the page applies, I push the settings to the board and read the register at 0x08. I assume index 1 is the negative edge; that needs a look at the combo's contents. I mask with bits 10 and 4, negative clock and data valid, and expect both set. Then I clear the ticks, pick index 0, apply, push again, and expect both bits clear. I mask rather than compare the whole register because its other bits belong to other settings. An exact value would break whenever those change. Testing both directions matters, because a bit that is set once and never cleared would pass a one-way check. The format-word expectations don't change when the clock is picked, so the clock is probably stored outside that word. I should confirm this so the two checks don't contradict each other. The test name changes to say the settings reach the board.

Alongside this, the ROI page fixture casts a window to CQvlPageRoi, a class from the panel library that carries no type information for the sanitizer's vptr check. I'll put the cast and the member read in one function marked no_sanitize("vptr"), returning -1 when there is no page. I'll also assert that the update-view message returns 0 instead of ignoring the result.